Removal passes run slowly after a shuffled dictionary has been sorted. The sweep reads every line's bytes in list order, which jumps all over memory. The current reordering workaround costs a permutation build and its own bookkeeping. The sweep should run fast in plain list order while giving the same results.

Right now MemoryOrder samples neighbouring lines to decide whether list order runs through memory. If it does not, it builds a permutation that groups lines by 64 KB region of the loaded bytes, counting and placing them over two halves with SplitWork. SweepStages then walks that order through VisitOrder, prefetching slots as well as bytes, and still names the markers of every line it reaches. The real waste is reading lines that no stage can touch. So I want to stop reordering and skip such lines. SweepStages takes a `known` flag and ORs together every stage's `needed` bits. With `known` set, it skips any slot whose cached markers share none of those bits. It prefetches only lines that may matter and reuses cached markers in place of MarkersIn.

For that to hold, the markers have to be in the slots before the sort scatters the lines. That is probably what the new `before_moving` hook on SortHeadwords is for. The sort now sets each slot to kStale as it copies out the ranks, before it calls the hook, and the count < 2 path clears the slots and calls the hook as well. A stale slot must always be read, never skipped. Once MemoryOrder is gone, its declaration here goes too, along with its constants and the split_work include. Tests should pin down three things. Results on a shuffled dictionary match those of a full sweep. Stale slots are still processed. Lines whose markers miss every stage are left untouched.